A download with no transfer manager behind it, such as the helper process or the benchmark, still has to supply its own stub parent with empty overrides. A plain parent should work with harmless defaults. Separately, `Download::checkpeer` casts away const on its local bitmap copy, which should be tidied up.

Every `DownloadParent` hook except `checkfilehash` is pure virtual today. So the helper's `main` defines a local `Parent` that only returns `nullptr`, `false` or does nothing. I am giving those hooks default bodies with the same behaviour: no speed accounting, no removal from a queue, no sync database, never parked. The helper can then construct `DownloadParent` directly, and its stub class goes away. Real managers keep their overrides, so they behave as before. Other subclasses may have relied on the compiler forcing an override, and that still needs a look.

While in `Download::checkpeer` I am fixing the `have` bitmap. It is a local copy of `_unlostData` declared const. Yet `Util::setNOT` is handed `have.data()` next to `_needData`, and later `Util::getAll` gets a `const_cast` pointer to it. Since it is only a private copy, I am declaring it non-const and dropping the cast. `_unlostData` itself is untouched.

A test should pin down that `checkpeer` still returns early when there are no candidates and every index is held. It should also check that a bare `DownloadParent` reports a null `syncdb()` and `parkfailed` false.